In troop_land, the route waypoints are un-passed on landing using the bare literals 255 and 0x7f. Elsewhere the same meanings are now spelled out as shared named values. This loop should say what it means in the same shared terms so that the waypoint encoding cannot drift, with no change in behaviour.

On landing, troop_land copies the plan into the target fields and walks the eight outbound waypoints in t.route. It skips a waypoint whose column byte is 255, since that one is empty. Otherwise it masks the column with 0x7f to clear the passed bit, and masks the row too unless that row is 255. The header now defines ROUTE_FREE as 255 and ROUTE_PASSED as 0x80, and the route drawing and orders code already use them. The magic numbers here are the last place repeating the encoding by hand.

I am keeping the logic exactly as it is and only naming it. The mask becomes the complement of ROUTE_PASSED, cast to uint8_t because ~ promotes to int. I make it constexpr so it stays a compile-time 0x7f. The empty-stays-empty check has to remain. A free waypoint also carries the passed bit in its column, so masking it would turn 255 into a live 127. The row keeps its own guard for the same reason. Tests should still show that a landed troop has its live waypoints un-passed while its free ones stay ROUTE_FREE in both bytes.